The rate converters size their transforms for an input of any length, so a three-second file pays for the full-size blocks and memory that a ten-minute one needs. Streams that know their length in advance should report how many frames they have left to deliver. That covers WAVE and FLAC headers and raw files by their size. Pipes, FIFOs, devices and write-opened streams should report that they don't know. The raw-file test should check the count as frames are read and at the end, and the unknown result for a write-open and a FIFO.

Today a stream only announces its end by returning 0 from a read. The converter parameters are built from the input's format and full scale and never learn a length. I am adding a virtual method on the base stream that returns a sentinel meaning unknown. The buffered file stream overrides it from its known end position. The raw stream cannot always rely on that, because a headerless file has no declared end. So it falls back to fstat, and only for a regular file: the byte size less the current position, divided by the frame size. A FIFO or device fails the S_ISREG check and stays unknown.

The figure is only for sizing. A damaged or growing file may deliver fewer frames or more. The converter keeps its refusal at the full size, and its output must match the unknown-length case up to rounding. Once the stream is exhausted the count must read 0, never wrap around. A write-open must always report unknown, even on a regular file.

In the test I want the file of five 16-bit samples, which is two whole stereo frames plus a partial one, to report 2 before any read. After one read it should report 1, and 0 at the end, so the partial frame never counts. I then reopen the same stream object for writing and expect unknown. Next comes a FIFO, with its write end held open O_RDWR so that the read-open does not block, and I expect unknown again. The test closes both ends after.